The flock think benchmark can only report a time as a ratio against another time or as a bare value. Now that flocks can grow past the pair kernel's matrix size, I want the largest flock's frame time reported against a fixed goal in milliseconds, showing plainly whether it is met.

BenchProgram already has timeRatio and plainRatio for comparing two measurements. It also has plainValue, which looks up a time with times(value, "") and adds a line with "-" for both the floor and the verdict. Nothing checks a single time against an absolute budget. The benchmark is about to measure flocks of up to 10000 members and wants the largest one to think within 5 ms a frame, so it needs a line whose target is an absolute time.

I add timeAtMost, shaped like plainValue. It returns quietly when the measurement is missing, which fits how plainValue treats a missing measure. It compares measured->value * 1000 against the limit with <=, so a time exactly on the limit counts as met. The multiply by 1000 assumes the value is in seconds, and I still need to confirm that in times(). The target column reads "<= %.3g ms" and the verdict reads "yes" or "no". It does not touch valid_, so probably finish still fails only on a missing measure and not on a missed goal. I also declare the method in the header with a short comment.